The record-value parser and the condition parser each hand-roll the same loop. It reads words, stops at "end", skips words without "=", and splits the rest into key and value. The duplication invites drift between the two parsers. They should share one scanning routine and keep their current behaviour.

Today parseRecordValues clears the record, then walks the text with a WordReader. It returns on the word "end" and asks splitKeyValue to split each word at its first "=", skipping words that have none. parseConditions carries an identical copy of that loop. Only the key dispatch differs between them: name, group, info and so on for records, and name, group, rating for criteria. I want the scanning in one place next to KeyValue. It takes the text and a visitor and calls the visitor once per key/value word until "end".

I'm choosing a template callback rather than returning a container of pairs. The callback needs no allocation, and the views still point into the caller's text. splitKeyValue loses its only callers, so I'll fold it into the helper. Stopping at "end" must stay exact: a word like "end=x" contains "=", so it is not the sentinel and still gets visited. Words after "end" must be ignored. A test should pin down both cases, and also that a value containing a second "=" keeps it.